When a moment arrives, the main dialog shows the balloon and then waits a full second before playing the chime. That wait blocks the dialog: nothing repaints or responds until the sound starts. The chime should still come about a second after the balloon, but the dialog should keep running its event loop in the meantime. The About box should also stop using the main dialog as its host. It should get the program services it needs some other way. The dialog tests need to follow both changes and still pin down when the sound plays.

Right now the dialog gets a `pause` callable in `StillmarkDlgServices`. On an alert it shows the balloon, calls pause with 1000 ms, and then plays the sound. In production that is a blocking sleep in the middle of a timer handler. The test fixture replaces it with a lambda that records each duration in `m_pauses`, so the tests only confirm that a one-second pause was requested. They never check that the UI stays live. I want to drop the pause service completely and let the dialog schedule the sound a second later from its own event loop. With nothing to inject, the fixture loses both the `pause` lambda and the `m_pauses` vector.

Once the pause is gone, the test has to look at timing through the sounds themselves. In `AMomentAlertsWithBalloonPauseAndSound`, right after `OnTimerTick`, the balloon checks stay as they are: text, tip and the 3000 ms timeout. Then I check that `m_sounds` is still empty, because the sound must not play synchronously. After that I pump events with `PumpUntil` until a sound shows up, allowing up to 3s. That bound is loose on purpose so a slow machine doesn't cause a flaky failure, but it still catches a sound that never plays. Only then do I check for `"wave:memory"` and the tree selection.

`SoundOffMeansNoPauseAndAFileNameIsPlayedAsAFile` has no request list to inspect anymore. In the sound-off case I pump for 1200ms, which is longer than the one-second delay, and then check that nothing played. A test that checks immediately would pass even if the deferred sound did fire, so the pumping matters. In the second dialog, where DEFAULT names a file at 22:00, I pump the same way before making sure no played entry is `"wave:memory"`. In `AMessageBoxDuringAnAlertDoesNotAlertAgain` the pause-count check goes away. One Modify and one message box are still enough to show that a single alert happened and not one per tick. The deferred sound probably also needs a look for what happens when the dialog closes before the delay runs out. `CloseDialog` after an alert should not leave a callback pointing at a destroyed dialog.

The second thread is the About box. `CStillmarkDlg` currently implements `IProgramHost`, so the About box can call `OpenMediaFile`, `PlaySoundFile` and `ProgramDir` on it. I'm changing `showAbout` to take an `InfoServices&`. The dialog then stops inheriting that interface, and those three methods lose `override`. In the fixture the lambda just changes its parameter type and keeps counting into `m_aboutOpened`.

Other files move along with this. The sound engine interface is renamed to `SoundEngine` and gets `SetFailureHandler`, so `RecordingSoundEngine` needs an empty override. The HTML control loader becomes `HtmlView`/`LoadHtmlView`. The dialog header includes the info services and link opener headers instead of `ProgramHost.h`.